When the rule proposal fills in a random range for a NUMBER column, that range should cover exactly the values the column can hold. The highest proposed value must store without error, and one step past it must be refused, so that generated data never fails on insert or misses the top of the range. This should hold for whole numbers, decimals, scale equal to precision, scale above precision, negative scale, and NUMBER without a precision. The unusual scales are probably where today's proposal is off.

The proposal (Propose on a table) turns each column's type into a rule. Shown(2) prints it as kind, then from/to/unit, then the padding. For a NUMBER(p,s) the bounds should be 0 up to the largest value with p digits at scale s, with a unit of ten to the power of minus s. Plain cases such as NUMBER(3) or NUMBER(5,2) are easy. The edges need care and probably still need a look in the range code. NUMBER(2,3) means all digits sit after the decimal point with a leading zero, so the top is 0.099 in steps of 0.001. NUMBER(2,-1) rounds to tens, so the top is 990 in steps of 10. NUMBER with no precision has no digit limit to fall back on, so the proposal keeps a default top of 99999 in steps of 1. The database accepts one step above that.

The rule's text alone is not enough to check this. I want the database to be the judge, so I add a data-driven test with a row for each type. It creates the table with an ID key and the column under test, proposes the rules, and compares the shown rule. It then inserts NumValue[1] (the top) and NumValue[1] + NumValue[2] (one unit more), printed with six decimals, and keeps what ExecuteSql returns.

The test pins down three things. The stored top returns 1. One step more returns -1 for every type with a precision. For plain NUMBER the extra step returns 1, because nothing caps the column. Checking against the real database catches rounding and sign mistakes in the scale arithmetic that a string comparison of the shown rule could miss.